Reassigning a picture to a surface is costly every frame. Each assignment swaps in a fresh image even when the surface already has the same size and layout, and even when it is being handed the very same picture it held before, with only a few small areas drawn over since. Redrawing a view this way should cost roughly what was actually drawn, not a full image each time. The pixels a surface ends up with after an assignment must stay exactly as they are today.

Right now `assignPicture` just does `image_ = asSurfaceImage(picture)`, so every call replaces the surface's image. If the surface is then drawn on, the first write probably detaches the image and copies it whole. When the same background is assigned every frame and only sprites or readouts are drawn on top, that is a full copy per frame for a few small changes. The surface has no memory of which picture it holds or where it was written since.

I'll have the surface remember the picture's `cacheKey()` and a list of rectangles written since it came. Writers that know their bounds ask for `imageFor(area)`. `BitBlt` passes its clipped rectangle, and the readout printer passes the text's bounding rectangle padded by 4 pixels, since a glyph can ink slightly outside its metrics. The non-const `image()` stays for writers that can't name an area, but it makes the surface forget its picture, so correctness never depends on a guess. Past 64 writes the list is dropped too, because tracking stops paying off. On reassignment with the same key, the same size and stride, and a detached image, I copy back only the recorded rectangles, clipped to the image. With the same shape but a different key, I memcpy into the existing buffer instead of allocating. Otherwise I fall back to plain assignment. A shared image must not be written through, which is why detachment is checked. If `asSurfaceImage` converts the picture, the key probably changes on every call, so the restore path would not hit there. That still needs a look.

Tests should assign a picture, blit over a region, reassign it, and check every pixel. They should also cover a write through `image()`, more than 64 writes, and a different picture of the same size.